Before the progress bar starts, annotating tracks and writing the SNP report both count variants track by track and add up the totals. On large databases this means walking every track's rows even though the count usually covers every track in the table. The variant store should offer a single count over a list of tracks. It must equal the sum of the per-track counts, and it should be cheap when the list names every track.

Today DamageEffectEvaluator::annotateTracks and SNPReportWriterTask::run each loop over their tracks, call countVariants(trackId) and sum the results. Each of those calls binds one track's row id and counts only that track's rows. The usual case is a report over all tracks, and there the plain COUNT(*) on the Variant table gives the same number. SQLite can answer that from the pages of its smallest index instead of walking each track. So I want a list overload on the variant dbi interface, documented as the sum of the per-track counts. The SQLite implementation takes the cheap path only when it is exactly right, and the two callers build a list of ids and call it once.

The fast path must not change the meaning. I first resolve every id with toDbRef and the VariantTrack type, and fail with -1 on a bad id. I then require three things: the number of distinct row ids equals the number of rows in VariantTrack, there are no duplicates in the list, and each row id is actually present in VariantTrack. Duplicates matter because the sum counts a repeated track twice, while the table count would not. Every other case falls back to adding the single-track counts, so an empty list gives 0.

The test should pin down these cases. Counting all tracks including an empty one gives the full total. A subset gives only its own rows. A track listed twice is counted twice. An empty list gives 0. An id of the wrong type returns -1 and sets the error.